When the compiler writes an ELF image, every data section is built as a separate byte buffer before the writer copies it into the image. That includes the source text, the listing, the line map and the channel info. Large programs therefore hold each section twice in memory. Section contents should be written straight into the image instead. The resulting file must stay byte-for-byte identical, and the 32-bit size limit must still be enforced.

Right now the compiler's addWords helper loops over the words and pushes four little-endian bytes each into a temporary vector, then hands that vector to ElfWriter::addData, which copies it. addText copies the string in the same way. Packed sections are also copied on their way out of a lambda. addCode has its own push_back loop. So a big source or listing gets copied at least once more than it needs to. I'll have the writer accept a length together with a Fill callback that writes into the image at write time. On top of that, a word section takes ownership of its vector and stores it little-endian. That encoding is shared with addCode, so it lives in one place and does not depend on host byte order. Texts the driver keeps alive can be read in place. Owned texts get moved into the callback.

The size check has to run when the section is added, not when the image is written. A length of 1<<32 must throw ElfException even if the fill writes nothing. While I'm in here, the wave path currently builds ".wf_" + name on every call. Building the name only when the check refuses is cheaper for images with many waves. The test should compare the full image from given bytes against the one from words and fill for the same content. It should include a 0x04030201 word to pin byte order and an empty section. It should also check that an oversized filled section is refused.